Two places classify directory entries: the profile loader and the recursive remover in storage. Each does it its own way, falling back to a status lookup when the listing gives no type. The remover only distinguishes directories. Both should follow one shared rule, so they cannot drift apart.

The profile loader has a file-local `entry_kind` in its anonymous namespace. It maps DT_DIR, DT_REG and DT_LNK straight to a FileKind and other known types to Other. On DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW. `remove_contents` repeats a narrower form of this: it looks only at DT_DIR, and on DT_UNKNOWN it calls `stat_at` and then S_ISDIR. I will move the loader's function, unchanged, into the dir_listing source inside `vorpel::detail`. I will declare it in the header next to `DirListing`, which means that header now includes file_kind.hpp and the source needs sys/stat.h. Both loader call sites become `detail::entry_kind`. That is simpler than giving the remover's ad-hoc logic to the loader, which needs the full kind and not just "is directory".

The remover keeps skipping entries that disappear, but now through `kind.error().is_not_found()` on the returned OsError rather than errno == ENOENT. I still need to confirm that is_not_found covers ENOENT. I also need to check whether the remover's `stat_at` ever followed links. If it did, a symlink to a directory with DT_UNKNOWN used to count as a directory and would now be Symlink. Tests should pin the DT_UNKNOWN path: a vanished entry is skipped, and a symlink is unlinked, not descended into.